Trawlview lacks Find Next, Find Previous and Highlight Matches commands. Repeating a search means reopening the Find dialog, and nothing marks where the last find text occurs among the lines on screen. These commands are wanted, and like the other commands they need status-bar prompts and tooltips.

LoadString maps each StringId to a fixed English string. Each prompt holds a status-bar description, then a newline, then a short tooltip name, as in "Find the specified text\nFind". The view is gaining OnFindAgain for Find Next and Find Previous, and SetHighlightMatches, which is on by default. The frame is gaining ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS actions, plus probably a View-menu highlight command. Each of these needs a prompt, or the status bar shows nothing when the user hovers over it. So I add IDS_PROMPT_EDIT_FIND_NEXT, IDS_PROMPT_EDIT_FIND_PREVIOUS and IDS_PROMPT_VIEW_HIGHLIGHT_MATCHES next to the Find prompt, in the same two-part form.

The StringId enum still needs the three ids, and the command table probably needs to point each command at its prompt; both still need checking. The prompt text should describe what the commands do: they search for lines holding the last find text, and the highlight marks only what is on screen. A test could check that each new id returns a non-empty string containing the newline separator, and that the part after the newline gives the expected tooltip name.